In the transactions window, the default column widths are fixed pixel numbers. On platforms or with fonts where text renders wider, column captions get cut off, and date columns are too narrow to show a full stored date and time. This happens in both the transactions list and the investments list. When the user has not saved their own widths, each shown column should by default be wide enough for its caption. Date columns should also be wide enough for a full date-and-time value in the current font.

Right now ReadSettings walks history::TransactionWidths and history::InvestmentWidths. For each column it reads a saved width from the ini file ("Column%1" and "Column11%1"), using the hard-coded default as the fallback. It clamps the result to 0..2000 and passes it to setColumnWidthOrHide. Those defaults were probably tuned for one font. With a larger or wider system font, a caption like a long number heading or a date value stops fitting. The saved value should still win when present, so the fix belongs in the fallback only, not in the clamp and not after the read.

I'll compute the fallback with a small lambda. It takes the list, the column, the default width and whether the column is a date. A width of zero or less means hidden, so it is returned unchanged; that preserves hiding. Otherwise I measure the caption with the header's font metrics, since captions render in the header font. For date columns I also measure a sample "2024-12-31 23:59:59" with the list's own font. The result is the largest of the default, the caption plus some padding, and the sample plus padding. The date columns are history::TDate in the transaction list, and history::IBuyDate and history::ISellDate in the investment list. This relies on TListView exposing columnCaption. That needs checking, and probably adding if it doesn't exist. The computed value still goes through the existing Clamp.

A test should check three things. A fresh configuration yields columns at least as wide as their measured captions, and date columns at least as wide as the sample. Zero-width defaults stay hidden. A width stored in the ini file is used as-is, apart from the clamp, even when it is narrower than the caption.